The PCF reader and client calls now report outcomes as a `Status` carrying a `Code`, not as bare integers. The hostile-document tests still compare results against the old integer constants such as `kPCFOk` and `kPCFNotConfigurationDocument`, and the `Read` helper still returns `int`, so they no longer match the API. Move these tests to the status form: success checked as a success, and refusals checked against the matching code. Names that quote a status number, like "...RefusedWithSeven", should describe the outcome instead. Every scenario must keep its current expectations, timing checks and assertions.

The hostile-document tests feed `PCFReadDocument` and the client session calls with extreme input. Examples are a million nested sections, megabytes of character references, a hundred-megabyte file, ten-megabyte attributes, CDATA that is not UTF-8, and NUL bytes inside the declaration. Each result is compared with an integer constant: `kPCFOk`, `kPCFNotConfigurationDocument` or `kPCFWriteFailed`. The fixture's `Read` helper returns `int`. Those constants come from the old integer convention, and the calls now return a `Status`, so the file has to follow. The sibling reader, client and save tests are moving the same way, and this file should match them.

I am not rewriting any scenario. The inputs, the `SecondsSince` checks against `kReasonableSeconds`, the round trips through `PCFFormatDocument`, and the checks on `sections_` and `code_` all stay as they are. Only the comparison form and the helper's return type change. `Read` becomes `Status Read(...)` and still returns whatever `PCFReadDocument` returns. Plain success checks become `ASSERT_OK` or `EXPECT_OK` from `support/status_test_support.h`. Refusals become `EXPECT_EQ(..., Code::kNotConfigurationDocument)`, and the failed save becomes `Code::kWriteFailed`. For `EXPECT_EQ` to accept a `Status` against a `Code`, an equality operator or a printer has to exist, either on `Status` or in that support header. I still need to check which one provides it, but the sibling tests rely on the same form. I will use the macros for success because a failure then prints the whole status, not a bare number.

A few success checks are long multi-line reads. One sits inside the loop over declaration heads, where `<< head` is streamed after it. For two of those I compare against a default-constructed `Status()`. That probably means success, but I should confirm the default constructor really produces an ok status, or those assertions would check the wrong thing. In the same loop, the round-trip check can use `ASSERT_OK(...) << head`, as long as the macro accepts streamed context the way gtest's own assertions do. That is worth a look in the support header.

To make `Status` and `Code` resolve without qualification, I will wrap the file in `namespace customhooks::pcf`, with the existing anonymous namespace nested inside it. The closing braces at the end of the file have to match that. The support header goes near the gtest include. `pcf_status.h` stays, since it probably still declares the status types the tests use.

The test name `CdataThatIsNoUtf8IsRefusedWithSeven` depends on the old numbering. Under a code enum, "seven" means nothing, so it becomes `CdataThatIsNoUtf8IsRefused`. The sibling reader tests are dropping "GivesSix" and "GivesSeven" in the same way. No other name in this file quotes a status number. The edge cases stay as they were. The NUL-in-declaration input must still give `kNotConfigurationDocument`. A ten-megabyte payload code must still be refused while a ten-megabyte `Other` code is kept. A save that would not read back must still give `kWriteFailed` and leave the file byte-for-byte unchanged, and that file must still read back successfully.

What the tests should pin down is unchanged in substance. Each hostile input maps to the specific code, not just to some failure. Success really is success. The comparisons must also tell codes apart, so a different refusal code shows up as a failure and is not silently equal. Once it builds, I will run the whole hostile suite, including the slow hundred-megabyte case, to confirm that every expectation still holds under the new return type.